The page's HTTP server can be held open by clients that never finish. Its read time-out restarts with every byte, so a client sending a byte now and then keeps its connection forever. Nothing caps how many sockets it holds, and an answer the client never reads can stall a worker. The server should keep a bounded number of connections whatever clients do, drop any whose request head is not complete soon after accept, and drop any whose answer is not taken in reasonable time. The request handling should also be reachable from a fuzz target without a real socket.

Today PageServer declares read_timeout_s at 3, write_timeout_s at 5 and first_request_s at 2, and its comment promises only that a silent or stalled client is dropped after the read time-out. That time-out counts per read, so a client that keeps trickling never trips it. Meanwhile each open connection costs a descriptor, and the run also needs descriptors for logs, the serial device and its re-opens, and the display. With no cap, enough idle clients could starve those.

I'll replace the per-read limit with deadlines measured over the whole exchange. There will be a connection limit of 64, where one more is closed as soon as it is accepted. That is still three times the 20 polling clients the page is measured with, and room for ten browsers each opening six connections. The whole head must arrive within 4 seconds of accept, since a browser sends it in one packet. The whole answer must go out within 10 seconds of its first byte, and each send keeps write_timeout_s. first_request_s is folded into the head deadline. Tuning cpp-httplib's own read time-out would not help, because it is per read again. The counting and deadlines belong inside http_page_server.cpp. The header comment has to state the new promise.

Fuzzing needs the real parsing path without sockets, so I'll expose answer_request_bytes. It takes the answers, the served host and the raw request, and returns the bytes sent back. PageRequest now carries host and served_host for the loopback Host check, and those must be filled here too. Tests should pin down that the 65th connection is closed, that a trickled head is cut at the deadline, and that a non-reading client is dropped.